The program now treats its texts as UTF-8, but the high-score table and the default player name in the settings still pass those strings through unchanged. Accented names and "€" are therefore stored in a form that older versions, which wrote Windows-1252, cannot read, and the reverse is also true. The length limit also counts bytes, so a name can be cut in the middle of a character. Names should be stored in Windows-1252 as before, and they should read back as the same UTF-8 text. The limit should count characters and never split one.

Today ReadHighScores hands the stored name straight to CleanText, and SaveHighScores and WriteDefaultName write entry.Name or name as given. CleanHighScoreName applies kMaxHighScoreNameLength to the raw UTF-8 bytes. Everywhere else the program now works in UTF-8, so the settings file gets multibyte sequences where it always held single Windows-1252 bytes. Truncation can also land inside a two- or three-byte character. The level file has the same problem, and there the fix is a conversion at the edge, through Utf8ToCp1252 and Cp1252ToUtf8. I'll do the same here rather than change the stored format, because old tables have to keep reading correctly.

The cleaning happens in the Windows-1252 form. CleanHighScoreName converts to Windows-1252, runs CleanText, and converts back, so the limit counts characters and cannot split one. The anonymous fallback is the translated Ui::Tr(kAnonymousName), converted as well. Reading converts after CleanText, and the default name is converted in both directions. A test should check three things. A name with ü, É, ï and € must land on disk as single bytes such as \xFC and \x80 and then read back equal. Sixty "ü" must come out as kMaxHighScoreNameLength - 3 of them followed by "...". The default name must round-trip.